The command-line calendar, tsukiban-cal, shows only holidays and the old lunar calendar. It ignores the memos the main calendar program keeps. Users want the memos of a range of days available from the command line, and exported for other calendars, without hunting for the data file.

Today main in the CLI program builds a QCoreApplication and UTF-8 text streams, then passes the arguments, today's date and the streams to RunCalCommand. Nothing tells the command where the calendar's data lives. So RunCalCommand cannot read memos unless the user supplies a folder. I want --ics, when given no --data, to read the same data file the main program shows. That folder is found the way tsukiban does it: ProgramPaths::forFolder on the folder the program sits in, since tsukiban is installed beside it.

I pass the folder as a lambda, not a resolved string. That way ProgramPaths is only consulted when a command actually needs memos. A test can also hand in its own folder instead of the real application directory. RunCalCommand's signature and its header must take this extra parameter. The test should pin down that an explicit --data folder wins over the default. It should also check that plain month output never touches the data folder.